Developers have no way to open the AGG stroke tester from the main menu. It should appear as "AGG Tester" under Help, so the drawing code can be checked by hand. It should only do anything when the app is started with the DTXT_AGG start-up flag, so ordinary users never reach it.

The COMMANDS table lists each menu entry with its id, menu, name and key. Help currently holds only "Did You Know?". Dispatch_Main_Command maps each id to its handler through a switch whose default falls through to the page commands. The stroke tester dialog exists, and its test drives Run_Stroke_Tester_Dialog directly, but no menu command reaches it. So I add a table entry under Help named "AGG Tester" with no key, using the new CMD_STROKE_TESTER id, and a case that calls the dialog.

This is a developer tool, so the case runs the dialog only when Get_Startup_Flags() has FLAG_DTXT_AGG set; otherwise the command quietly does nothing. Keeping the entry in the static table, and gating in the dispatcher, avoids building the table at run time. Whether the menu builder also hides the entry when the flag is unset still needs a look. The commands test has to expect the new count and confirm the id, name and empty key stay unique.